Several GUI tests read the unit's live image by running a merida-cli pull into a temporary preset file and loading it, each with its own copy of that code. The tests should share one way of doing this, and a failed pull or an unreadable file should say clearly which step failed.

Today PullUnit in this fixture starts merida-cli with "pull", a temp file path and "--address 127.0.0.1:port". It waits up to 30000 ms, reports stderr through ADD_FAILURE if the run fails, then calls LoadPresetFile. A load error returns nullopt silently, with no failure recorded. The dynamics test and the code-page-936 test repeat the same steps inline with ASSERTs, and those two copies are identical. I'll move this into a shared inline helper in the sim fixture header that returns std::optional<Image> and records a labelled failure for both the CLI step and the preset-file step.

PullUnit then only wraps that image into an LUnitControl, and the other tests switch to the helper plus ASSERT_TRUE. Callers keep their nullopt handling. The header needs QTemporaryDir, gtest and PresetFile.h. Existing tests against merida-sim cover this path. The one real behaviour change is that a bad file now marks the test failed instead of only returning nullopt.